Task-list thumbnails are converted again on every paint and are not smoothly scaled to device pixels, so they look rougher than the pictures in the watermark dialog, especially on scaled displays. They should get the same smooth, cached scaling, with that behaviour written once rather than copied.

Right now the watermark dialog keeps each picture twice: frame_ and mark_ as the source, and shownFrame_ and shownMark_ as the copy scaled to device pixels. A drawSmooth helper local to the dialog's source file rebuilds the copy when the device size differs. Every caller has to remember to clear the shown copy whenever it replaces the picture. btndelClick resets mark_ but not shownMark_, which works only because an empty mark_ is never drawn. The task list's DrawThumbnail builds a PNG from task.Thumbnail on every draw and passes it to DrawPngAt with no smooth scaling. I could copy drawSmooth into the list, but that would spread the same pairing mistake to a second place.

Instead I will move the pair into one type, TDduiSmoothPicture, in DDUISmoothScale. Its SetPicture always drops the cached copy, and its Draw rescales when the device size or the surface Scale changes. That second check also covers a move to a different scale at the same pixel size, which the old code missed. In the dialog, the width and height of mark_ now come from Picture(). Delete becomes SetPicture({}).

The list keeps one picture per TTaskItem pointer, and EntryRemoved has to erase it. When there is no picture, or it is empty, the list falls back to the default thumbnail.

Tests should check three things. Draw rescales only when the size or the scale changes. SetPicture invalidates the cached copy. Empty() reflects the source picture.